The place-order test that checks how a pre-check answer appears on standard error also requires the order itself to succeed. Checking the order's outcome is not its job. The fake broker refuses that order once the pre-check is bypassed, so the test breaks for a reason unrelated to the trace. Separately, when the account-switch test's order fails, it gives no hint why. Both tests should fail only for what they check, and explain failures clearly.

In APreCheckAnswerReachesStandardErrorAsOneVisibleLine, I start capturing stderr and then ASSERT_TRUE on place_order. Only after that do I read the capture and look for the "[order] pre-check response:" line followed by "[order] POST ". The fake refuses this order after its own pre-check is bypassed, so the assertion fails. Because ASSERT returns from the test body, GetCapturedStderr is never reached. That leaves capture open and hides the traces I actually care about. The trace expectations don't depend on whether the order is accepted. So I'll drop the assertion, call place_order, and discard the result explicitly with a (void) cast. The return type is probably marked nodiscard. I could make the fake accept the order instead, but the refusal is the fake's own behaviour, and changing it would widen the scope for no gain in this test.

In AcceptedSwitchStoresCookiesAndTheNewAccount, the order is supposed to succeed, so the assertion stays. I'll keep the result in a variable and stream placed.error().display() into the failure message, so a refusal explains itself. The test should still pin the "accountId":"PAPER-2" body and the cookie expectations that follow.